The weekly-bar builder works out its own split adjustment. For each day it multiplies the before and after counts of every split in the window into plain 64-bit numbers and never reduces them, while the chart, ledger and CSV paths each keep their own copy of the same logic. A stock with many splits can overflow here, and the copies can drift apart. Weekly bars should use the same split ratio, rounding and overflow handling as every other place that adjusts prices and volumes for splits.

Right now `accumulate` loops over `events` for each day and multiplies `e.before` and `e.after` into two `int64_t` values for every event dated after the day and on or before `weekDate`. It never divides out common factors, so a long chain of splits grows both numbers for no reason and could overflow. It then calls `chart::splitDivide` with before/after for the four prices and after/before for the volume. The chart code's `Fraction`, the ledger's loop and `factorAfter` each repeat the same product-and-reduce idea, and all of them reduce by gcd.

I am moving all of them onto one shared `db::SplitRatio` built by `db::ratioBetween` or `db::ratioAfter`. The ratio carries `price` and `count`, so the before/after order can no longer be swapped by hand. `splitDivide` can stay as a thin wrapper over `SplitRatio::scale` for any remaining callers. I need to check that `scale` keeps products exact the way the old 128-bit path did, and that it rounds half to even. Here, `adjustPrice` takes the ratio and keeps its rules: non-positive prices pass through unchanged, a positive result below 1 becomes 1, and anything above the `int32_t` maximum is clamped. A null `events` pointer gives an identity ratio, and a day is left alone when `ratio.one()`.

The window has to match exactly, so a test should pin it down. An event on the day's own date is excluded, one on `weekDate` is included, and later events are ignored. Tests should also cover two splits in one week compounding correctly, a long split chain that does not overflow, a tiny price that stays at 1 yen, and volume scaled by the inverse ratio with half-even rounding.